The program's own message boxes (information, questions, errors and the non-modal notices) show their Yes/No/OK buttons in the desktop's language. Their text is in the language the user chose in the program. A Czech program on an English desktop therefore asks in Czech and offers "Yes"/"No". The buttons should follow the program's language setting, whatever the desktop uses.

Separately, when the desktop cannot open a linked document or start a program, nothing happens and the user gets no word. Such failures should be reported with a short, translated notice naming the file.

Today QtDialogs goes through the static helpers QMessageBox::information, question and critical, and notice builds a parentless QMessageBox directly. Every one of these takes its standard button captions from Qt's translation of the desktop locale, so the program's language never reaches them. QtLauncher calls QDesktopServices::openUrl and QProcess::startDetached and ignores the boolean each returns. That is why a missing file or an unassociated document fails without a trace.

The static helpers give me no point to step in before the box shows. So I'll build the box myself in one private helper, makeBox, and have message, confirm, error and notice all use it. It creates the QMessageBox with the title kTitle and the icon, text, buttons and parent it is given. Then it looks up the Yes, No and Ok buttons and sets their text from the catalogue, using new messages 9110, 9111 and 9112 in the dialogs' language. A box that lacks one of those buttons just returns null for it, so the loop has to skip nulls. I could install a QTranslator for Qt's base strings instead. But that depends on qtbase translation files being shipped, and it would change captions across the whole application. The catalogue already holds all five languages.

The modal boxes are owned by a unique_ptr and shown with exec. confirm keeps No as the default button, as the old call did, and returns whether exec gave Yes. notice must keep its own ownership: WA_DeleteOnClose, no quit-on-close, non-modal, and the notices_ map that the destructor cleans up. So it takes the raw pointer from makeBox with a null parent. QtDialogs gets an explicit constructor taking the language. The default constructor remains and means Czech, index 0.

QtLauncher needs somewhere to report to, so it takes an optional Dialogs pointer and a language. On failure it raises a notice with message 9113 and the stored path as its argument. A notice fits best here. It does not block the caller, and the map in notices_ collapses repeated failures on the same file into one box. If no Dialogs is given, the failure stays silent, which keeps default-constructed launchers working as before. In main the language is now read once from Settings, before both objects are built. The same value feeds bundledFilesNotice, so the setting is no longer read twice. A change of language restarts the program, so reading it once should be enough, but that is worth confirming.

Tests should pin down the button captions for more than one language, for example Czech, German and Russian. That covers the OK of a notice and the Yes/No of a confirm. Since confirm blocks in exec, the test needs a zero-delay timer that finds the active modal box, reads its captions and clicks No, and then checks that confirm returns false. A second test starts a nonexistent program through a launcher built with an English Dialogs. It checks that exactly one notice opens and that it reads "… could not be opened." with the path filled in.